The pipe worker's failure messages, for an error that ends its loop or a thread that cannot be started, go straight to Qt's warning output. The viewer's other diagnostics should use the project's own logging, so these messages need to land in the same log as everything else.

Today PipeWorker::Start runs the loop on a thread inside a try block. It reports a std::exception or an unknown exception from the loop with qWarning, and if creating the thread throws std::system_error it also warns, then returns false, which leaves the host link off. Those qWarning calls bypass the project's logging, and the same pattern is being replaced in the command router, the base view and the buffer passes. I switch each call to tessara::Log from platform/Log.h, keeping the printf-style format strings and arguments as they are so the message text does not change. Routing these through qInstallMessageHandler would also work, but it would hide the intent and depend on Qt's global state.

The control flow stays the same. Each exception branch logs and the loop simply ends, and the system_error branch still returns false. <QtGlobal> may no longer be needed here, but I'll leave it for now. A test should check that a loop which throws, or throws a non-exception, produces one log entry with the expected text, and that a thread start failure returns false and logs the reason.